Download workers still write progress text straight into the task list view, addressing rows by key, and column formatting is scattered across worker code. Progress should instead go through the engine's shared record of tasks, identified by task id. The window should then show the latest figures a moment later without any worker waiting on it, and the selected task should stay selected as rows change.

Today ReportProgress takes a RowKey and a TaskListView. It formats speed as "%.0fK/S" and time left as "%.0f", and writes each through WriteIfChanged into its column only when the text differs from the last one sent. That ties the transfer code to the list's columns and text, and to a list object reached from worker threads. I want the progress path to publish numbers on a task named by TaskId into the TaskBook and leave presentation to the model. So the header now includes task_book.h instead of list_view.h, and the signature takes TaskId id and TaskBook& book. The remembered figures become numeric: shownSpeed is a double and shownSecondsLeft is an int64_t, both starting at -1. Begin resets them to -1 rather than clearing strings.

I round speed and seconds with nearbyint before comparing, so "unchanged" means the same thing it meant with "%.0f" text. The percent string stays as it is and still decides how often the count gets published. The pause check and the WorkerListed check merge into one early stop. A test should pin down that no publish happens when nothing visible changed, and that a paused or unlisted worker returns kProgressStop. EngineContext, the worker's Show helper and the model tests all have to follow this change.